The switch pixel tests look at a single point in the middle of the switch's front and expect one flat colour. The demo pictures now have a casing around a window, and the sliding back shows through that window. So the tests no longer say whether the switch reads on or off. The toolbar switch, open and closed, and the help page's switch, on and off, should each be checked under both renderers. The checks should confirm that the casing is where it belongs and that the window shows the back in the right position. A switch that shows the wrong state would then fail.

Today both switch tests sample the front at a fixed virtual point and compare it with kFront. For the toolbar that point is 303, 235; for the help page it is 160, 120, the screen's centre. The back's two parts are kBackLeft and kBackRight. They only appear in the "beside the front" spot, where the back slides out past the front's edge. Nothing looks at what the front itself shows. If the back were drawn the wrong way round, or its slide ignored the ratio, the front's spot would still pass.

The demo pictures now have real structure. The front is a casing with a window cut in it. The back has three bands: an "on" part on the left, a knob in the middle and an "off" part on the right. Which two bands show in the window depends on the slide. So I'm replacing the flat colours with kCasing, kBackOn, kKnob and kBackOff. I'm also adding spots that read the casing and both ends of the window. When the switch is open or on, the window's left end shows green and its right end shows the knob. When closed or off, the left end shows the knob and the right end shows grey. The per-case tables grow windowLeft and windowRight colours to carry this.

I'd rather not hard-code new absolute coordinates. The spots come from the switch picture's own texels. It is 128 texels wide and drawn 110 virtual units wide times kDemoRatio, so one texel is 110 × kDemoRatio / 128. I measure the casing at texel 10 and the window's ends at texels 28 and 100 from the front's left edge. For the toolbar that edge is kSwitchLeft. For the help page the front is centred on 160, so its left edge is 160 − 55 × kDemoRatio. Deriving everything this way keeps the spots on the same features if kDemoRatio or the layout changes. The one risk is that a window end lands on a band boundary and samples a blend. I'll confirm against the kept snapshots that those texels sit inside solid bands in both positions.

The "beside the front" checks stay but take the new names. The toolbar's closed switch shows the back's on part just left of the front, so kBackOn there. The open switch keeps black over the strip's end. On the help page, "off" slides the back left and shows kBackOn at x 138. "On" slides it right and shows kBackOff at x 181. Where the renderer clips (OpenGL), that spot must be kClear. Direct3D 8 has no scissor and shows the back there. The "above the front" spot at 303, 226 stays kClear. The check that nothing stays clipped after the help page is unchanged.

The header comment describes what the toolbar test covers, so it needs to mention the front's window and the back in both positions. The harness is getting a "popup NAME text" probe, with the text conversion shared with element-text. That is a separate concern, and I'll leave this file to the pixels.

In the end the tests should pin down four things, for each state and each renderer. The casing sits at its texel. The window's two ends carry the right pair of colours for the state. The slid-out back shows beside the front only where there is no scissor. The snapshots stay in the working folder for inspection.